The JSON parser has to turn number text into exactly the double that strtod gives: correctly rounded, with halfway cases going to even. Today the tests hardly exercise exponents or mantissas of 17 to 19 significant digits scaled by powers of ten. Those are the inputs where a naive conversion rounds twice and lands one ulp off, and they are what printf writes for doubles. The parser should read such numbers fast, in arithmetic it can trust, and agree with strtod to the bit. The tests should cover these inputs heavily enough to catch any drift.

The number tests already check that literals inside documents read the same as strtod reads them, and bits() compares the raw bit patterns. The fixed list is mostly integers near the 64-bit limits plus a few plain fractions. The random test builds 400 documents from random_number, which assembles a sign, up to 22 integer digits, a fraction and an exponent. Almost none of this lands on the hard cases: a mantissa too long to be an exact double, multiplied or divided by a power of ten, where the exact value sits at or near the midpoint between two doubles.

On the parser side I am adding decimal_to_double(w, q) for w below 2^64 and q from -27 to 27. It computes w times 5^q, or w shifted left and divided by 5^-q, in unsigned 128-bit integers, keeps at least 63 significant bits plus a sticky bit, and then rounds once. The obvious alternative is to convert w to a double and multiply or divide by a table of powers of ten. That is only exact while w fits in 53 bits and the power of ten is itself exact. Past that the result is rounded twice. The integer route costs one 128-bit multiply or divide and removes that risk. The bound of 27 comes from 5^27 being the largest power of five below 2^64. Inputs outside that range, or on compilers without __int128, probably keep using the existing path, which I still need to check.

The fixed list gets inputs chosen for their edges: signed and unsigned zeros with exponents ("-0e5", "0.0e-25"), upper-case E with an explicit plus sign, and a leading-zero exponent ("1e0001"). It also covers 1e27 and 1e-27 at the edge of the range and 1e28 and 1e-28 just beyond it, plus 7450580596923828125e-27, which is 5^27 scaled. For ties to even there are 9007199254740993.0 and 9007199254740995.0 above 2^53, and 4503599627370496.5 and 4503599627370497.5 at 2^52. It ends with the largest double, the smallest normal, the overflow case "1.5e999", and values one ulp above 1 and above 3.

random_number now returns, one time in four, a double printed with "%.17g", since that is the shape real serializers write. Half of those get their exponent field forced into 970 to 1109, which keeps them in a useful magnitude range. A non-finite bit pattern is replaced by 0.5. snprintf needs <cstdio>. Raising the rounds from 400 to 2000 makes the original shapes more frequent than before.

The new LongMantissasWithPowersOfTenAsStrtodReadsThem test targets the integer conversion directly. It draws w from mt19937_64 shifted right by up to 11 bits, so the digit counts vary. Every sixteenth w is forced to end in 50000, which makes exact or near halfway cases likely after scaling. q runs over -27 to 27. Each token is parsed inside "[token,0]" so the number is followed by a comma rather than the end of input, and the result must equal strtod bit for bit. w almost never comes out as zero, and the parser probably handles zero before reaching the 128-bit path.

What the tests must pin down is bitwise agreement with strtod, not approximate equality. A single wrong tie-break is exactly the one-ulp error these inputs are chosen to expose.